Started on a machine with no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), CmiDesk currently picks the offscreen platform by itself and opens an editor window that no one can see. It then runs until someone kills it. An interactive start without a display should instead end right away with status 1 and one line on standard error saying that no display is available, as VM3370 and VM8800 do. A keyword in the wrong letter case, such as "l", should still be named as such. Normal starts with a display should leave standard error empty, with none of Qt's own remarks.

Today the process test starts CmiDesk with Display::None. The comment beside that start says the program picks the offscreen platform itself. The main test, StartsWithAFileIsFoundAndEndsOnClose, only checks that standard error does not contain "Cannot open". So the suite relies on the fallback I want to remove. A headless run gets an invisible editor, and the poller that started it has no way to learn that nothing useful happened.

The fix belongs in the program. It should check for a display before it builds the application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints "CmiDesk: no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set); an interactive start needs one" and exits with 1. That is the same wording VM8800 already uses and VM3370 now uses, so one shared check is probably the right place, but I still need to look at where those programs do it.

Keywords are parsed before the display check. A wrong-case keyword like "l" then reports "CmiDesk: keyword \"l\" not recognised (keywords are case-sensitive: L); nothing was run" and exits 1 even without a display. A scheduler's mistake is more useful to name than the missing display. A bare start and "L file" both get the no-display line.

The existing tests now have to supply the display, so Start passes Display::Offscreen. Offscreen Qt tends to print its own comments on standard error, about a missing run-time folder and unsupported window operations. I want a clean run to have completely empty errors, so the close test now expects errors to equal "". That probably means the test environment or the program has to quiet those warnings, which still needs a look.

A new test should run three cases under Display::None: no arguments, "L" with the golden case_r.cmi, and "l" with the same file. Each must end with status 1 and exactly the expected single line. Afterwards no window with class TApplication and title "CMI Desk" should exist, so nothing half-started is left behind.